The cheque-loading benchmarks report only the resident memory the loads add. That figure keeps memory freed by earlier work in the same process, such as building the demo, so it hides what the loaded list itself holds. The benchmarks should also report the heap memory the loaded list keeps in use.

Today the benchmark takes residentMegabytes() before the loop. After each CmdCargar_Click and processEvents it keeps the largest growth as MB_extra, next to the row count in filas. Resident memory is sticky: the process rarely hands pages back. So this is really a peak. It can also absorb or hide space that earlier work in the process freed, like filling the bench account. It cannot tell how much the list actually holds once loading is done.

I'll measure the heap in use with a new heapMegabytes() helper built on mallinfo2, counting uordblks plus hblkhd. I take a baseline before the loop and record the difference after each iteration as MB_lista. Unlike the resident figure, this is the last value, not a max, because I want what stays held after a load, not a peak. MB_extra stays as it is.

The carga benchmark in the other file needs the same counter, so both report alike. mallinfo2 is glibc-specific, which fits the Linux-only getrusage code already in that helper file. A check should confirm MB_lista comes out positive and stable across iterations for the 10,000-row load.